When an interrupted folder copy cannot be undone, the "Avbruten kopiering" message only says that what was left beside the folder cannot be trusted. It does not say what was actually wrong, so users cannot judge what to remove or restore. The message should name the specific problem found.

Today Tavling::otillforlitligKopia takes only the folder path. It lists the log, staging and moved-aside leftovers and tells the user to remove them by hand. The undo code in the folder-copy layer now works out the concrete reason it refuses the record, for example an entry found in both the folder and the staging folder, or a log the program never writes. So angraAvbruten hands that reason back through an out-parameter, and the message should carry it. I am giving otillforlitligKopia a second argument, orsak. When it is non-empty, the text gets a "Det som hittades:" paragraph right after the opening sentence, and when it is empty the text stays as before.

Callers such as OppnaTavling and angra pass the reason along. In the tests, the call in this one must supply the expected reason text, here that the log at bredvid + "kopiering" is not a log the program writes. The existing check that the text contains that native path stays. Another test compares the whole message exactly, so its expectation also has to include the reason string. That test's setup probably needs the copy folder marked as the program's own, so that the refusal comes from the log rather than from the folder.